Backing up a large store holds up the page's ordinary saves. The backup writes the whole store to disk in one go, so a small save that has to sync waits behind all of it. Backups should go out gradually so everyday writes stay responsive. The backup must still be one consistent state of the store. It must still finish while other threads keep writing. Its data, including a large settings value, must arrive intact.

Today `backup_to` opens its own connection and calls `sqlite3_backup_step` with -1. That copies every page in one step, inside one read transaction. The consistency comes for free, but the temporary file gathers a whole store's worth of unwritten data. A sync of the live store, from a writer on another thread, then probably queues behind it. The obvious fix is to step in slices of a fixed page count and push each slice toward the disk before copying the next. Stepping alone would break things, though. Between steps each call reads afresh, and a write from another connection restarts the backup. With writers going nonstop, the copy might never finish. So I open an explicit read transaction on the source first. BEGIN is deferred, so I also run a read of `sqlite_schema` to take the snapshot for real. WAL mode keeps the writers unblocked meanwhile. After each slice but the last I ask `PendingFile` to start writeback, waiting for the previous round first. That is only a hint, because `commit()` still syncs the whole file before the rename. The temporary also needs no journal or syncs of its own: a copy that is cut short gets discarded.

The test has to pin down the restart hazard directly. I store a 24 MB setting so the copy spans several slices. I run the backup asynchronously while the writers continue and require it to finish within a bounded wait. The writers are joined before any assertion on the copy fires. `get()` rethrows any failure, and the large value must come through at full size.